The handler's loop that serves clients decodes each message, checks the action code, and merges it into the pending action, all inline. That logic cannot be tested without a socket. I want the step from "pending action plus one wire message" to "new pending action, whether to execute now, and whether the code was valid" to be unit-testable in the merge table tests. Out-of-range codes must leave the pending action untouched.

Today read_client_code accepts a client, reads its wire value and decodes it with decode_action. serve_clients then checks is_valid_action, logs and skips invalid codes, and otherwise calls merge_action and executes if asked to. The decode and validity check sit in the socket path, so the merge tests only cover merge_action on codes that are already valid. I'll have the reader return the raw ActionWire. A pure take_message(pending, wire) decodes it, validates it and merges it. It returns an Intake holding valid, the decoded code for the log line, the new pending and execute_now. The loop then only logs when the intake is invalid, assigns pending, and executes. It does not need a continue, because an invalid intake keeps pending as it was and never asks to execute.

The tests should encode codes around the valid range, such as -2 and 3, and also the int32 min and max. Each should come back with valid false, the code preserved, pending DETACH unchanged and no execution. A further case is REATTACH on an empty pending, which should be valid and execute at once. That confirms take_message goes through merge_action for good codes.